When the app is killed in the middle of saving its settings file, the temporary copy that save was writing stays next to the file, for example "veridi.ini.Ab12Cd" beside "veridi.ini". Nothing ever cleans these up, so they pile up in the settings directory. We want such leftovers removed once they are clearly stale, without touching a save that is still in progress.

Saves go through QSaveFile. It writes a copy named after the file with six random letters or digits appended, then renames that copy over the file. If the process dies before the rename, the copy stays. I'm adding a static helper on IniFile that takes the file's path and a maximum age as std::chrono::seconds. The header therefore needs <chrono>. The helper lists the file's directory with the glob name plus ".??????" and includes hidden files, because settings files can start with a dot. It skips symlinks. I don't rely on the glob alone, because "?" matches any character. Each candidate is also checked against an anchored regex: the escaped file name, then a dot, then exactly six characters from [A-Za-z0-9].

The age check compares lastModified in UTC against the current UTC time minus maxAge. Only strictly older copies are removed, so another process that is saving right now keeps its copy. An empty path returns 0. The function returns how many files it actually deleted.

Where to call it at startup still needs a look. Tests should pin down that an old matching copy is deleted. A fresh copy, a name with five or seven characters, a name with a non-alphanumeric character, the real file itself, and a copy of a different file must all be left alone.